Every reading process that the connection starts builds its seccomp filter from scratch before it touches the source: libseccomp collects the rules and compiles them to a kernel program inside the newly forked child. Doing that work in every fresh process adds to its start-up cost, much of it first touches of pages, and works against the goal that reading through the confined process stays within 1.2 times of reading in the program's own process. The filter should be compiled once in the parent and only loaded by each child, with the same rules. Where that cannot be done, the present behaviour should remain.

Today ConfineToReading does everything inside the child. It sets no-new-privileges, applies Landlock, calls seccomp_init with a default of allow, adds the deny rules, and then calls seccomp_load, which compiles the rules and installs them. Since every reading process is a fresh fork, each one allocates libseccomp's rule structures, runs its compiler, and touches pages the parent never had to touch. The rules never vary between processes, so compiling them over and over is wasted work at a point where start-up cost matters.

My plan is to split the rule building out of ConfineToReading into a helper that returns the scmp_filter_ctx, or null with "where: reason". On top of that helper sits a builder that compiles the rules into a vector of sock_filter. This libseccomp only exports BPF to a file descriptor, so I write it to a memfd created with MFD_CLOEXEC, fstat it, and read it back with pread. Before trusting the size I check that it is positive, a whole multiple of sizeof(sock_filter), and no more than BPF_MAXINSNS instructions, because sock_fprog's len is an unsigned short. If any of that fails I return an empty vector and an EINVAL reason. A new public function runs this once in the parent and stores the program, and OdbcConnection::StartReading calls it, ignoring the result, before it starts the child. It needs a declaration in the header next to ConfineToReading.

The tricky part is fork. The parent may have other threads, and a child created by fork must not try to take a lock that one of those threads held at the moment of the fork. So the preparing side takes a mutex, fills the vector and the error, and then sets an atomic flag with release ordering. The child only reads the flag with acquire ordering and never touches the mutex. If the flag is set and the program is not empty, the child loads it directly with the seccomp system call and SECCOMP_SET_MODE_FILTER. If that call gives ENOSYS it falls back to prctl(PR_SET_SECCOMP). If the child was forked before preparation finished, or preparation failed, it builds and loads its own filter through libseccomp exactly as it does now. Failed preparation therefore costs nothing in correctness.

I would rather not keep the libseccomp context itself in the parent and call seccomp_load on it in the child, because seccomp_load would still compile in the child, and that is the cost I want gone. Loading the raw program myself means the no-new-privileges call has to come first, as it already does, so an unprivileged load is accepted. The error text stays "The kernel's hold on the reading process could not be had (seccomp, ...)" with the detail inside it, built from a string now, since errors come from errno on one path and from libseccomp's negative codes on the other.

The test running every call in a held child needs to cover both routes. Preparing in the test process itself would leave it changed for every test after, so the prepared route forks a middle process that prepares and then starts the held child, passing the outcome bytes back through a pipe. Each call's allowed or refused result must be identical for the program built in the child and for the one prepared by its parent. The files that must not be written must stay absent in both cases.

The benchmark should also count minor faults per run through getrusage on the children. Fault counts do not change with the machine's load, so they give a steadier view of the start-up cost than timings alone.